The sources don't follow one formatting style. Some short functions sit on one line and others are spread out, enum lists and switch cases are packed differently from file to file, and comment columns drift. This canvas and colour header also still declares a point struct and a canvas text-drawing method that nothing appears to rely on. I want the code brought to one consistent formatter style and the unused declarations dropped, so that diffs and reviews stay clean.

In this header, RGB and Rect are written as one-line bodies. Elsewhere in the project, accessors like TControl::Left, ApplyColor and GetMessageTime, the TWord enum and the alignment switch cases are packed in styles that vary. I'm settling on a single formatter configuration. Under it, every function body outside a class goes on its own lines, the TWord enumerators go one per line, switch cases get their statements on separate lines, and trailing comments are realigned. Long calls such as the std::stable_sort lambda or the mouseDoubleClickInterval cast wrap at the column limit, and shorter ones like the focus-policy ternary join back onto one line. I'm applying this across the touched files rather than hand-editing only the worst spots, so later runs of the formatter produce no churn. None of this is meant to change behaviour.

While I'm in this header, I'm removing TPoint and the TCanvas::TextOut declaration. They seem to be leftovers that no caller uses. I still need to search the project for any remaining use of TPoint or TextOut, and check whether TextOut has a definition in the canvas implementation, which would have to go too or the build would keep dead code. The rest of TRect, FillRect and CopyRect stays as it is. The check for all of this is that everything still compiles, the existing tests pass unchanged, and a second formatter run over these files leaves them untouched.